The round simulator misses three ways the echo plan can go wrong. It can send an echo to a computer whose turn will never probe it. It can forget an echo before that echo's outcome has been judged, even though the adapter only keeps what an echo said until the plan forgets it. And when a turn's outcome goes stale during its yields and it is judged again, the plan can throw away an echo of that computer's that was still on its way. The simulator should report each of these as a fault, and a scenario should exercise the stale re-judge case.

Today the simulated adapter records each echo in echoes_. Send pushes an entry, and Forget marks it forgotten and takes its id out of line_. The turn logic takes an outcome, tells the plan through Taken, and spends the turn's yields. If now_ has passed step.freshUntilNs by then, it recurses into turn(k, 0) to judge again. Otherwise judge checks the taken echo: its owner, its timing, its age against the bound, and what it said. None of these checks asks whether the echo had already been forgotten, or when that happened. That is the gap.

The real adapter drops an echo's result once the plan forgets it. A plan that forgets an echo and later hands it to a verdict would be reading something that no longer exists, and the simulator would not notice. So judge should fault whenever the echo it is judging is marked forgotten. The same idea covers sending: if wait_[j] is zero, the computer's turn will not probe it, and an echo sent to it is waste, or a sign that the plan has the wrong idea of who is pending. Send can check this directly and record a fault.

The subtler case is the re-judge. When the turn takes its outcome and tells the plan, the plan may forget the computer's other echoes, because it has an answer. If the yields then make that answer stale and the turn is judged again, an echo that was still in flight at the take would have served. Forgetting it means the re-judge has to wait for a fresh send. To catch this I need to know when each echo was forgotten, so Echo gets a forgottenNs timestamp, set from now_ in Forget. I also have to remember the take time before calling plan_->Taken, because now_ moves during busy. On the stale path I walk mine_[k]. I flag any echo that was forgotten at or after the take and whose outcome comes later than the take. That means it was on its way when the turn took its outcome. Echoes whose outcome had already come by the take are excluded on purpose, since dropping those is reasonable. Echoes forgotten before the take are also excluded, because that belongs to the plan's ordinary bookkeeping, not to this mistake.

I keep the check in the simulator's fault list rather than asserting inline. That way one run reports every problem with the row's context, the same way the other checks do. A boolean forgotten flag alone is not enough for the re-judge check, because it cannot separate a forget at the take from an earlier one. That is why the timestamp is needed, with −1 meaning never forgotten.

Whether the plan itself needs changing to stop forgetting in-flight echoes at Taken still needs a look. This work only makes the simulator able to say so.

The test row has to force the stale path. I use 30 computers, and every third one has a 10 s wait while the rest have 50 ms. Every third computer from index 2 stays silent, work takes 2 ms, and a 2 s stall comes before turn 0, which is a 10 s computer. The 50 ms computers behind it then have outcomes that go stale by their turns, so they are judged again while their own echoes are in flight. The row should finish with no faults, pinning down that nothing stale or forgotten reaches a verdict and that no probe goes to a computer whose turn will not use it.